A Windows program validated here can never pass requirements that only block-device tests verify. Those tests do not apply to it. Today such requirements show as "not tested", and the whole validation comes out "incomplete" even when everything that applies passed. The verdict should count them as not applicable. The tally in the JSON, HTML and console output should say how many there are.

Right now judge gives a requirement "failed" if any check failed. It gives "not tested" if a check was left out or no check passed, and "passed" otherwise. A requirement whose only checks came back "not applicable" therefore lands in "not tested". Report::verdict then returns "incomplete" because requirements_passed() falls short of requirements.size(). I want a fourth verdict, "not applicable". It applies only when the requirement has at least one check and every check is "not applicable". An empty check list must still give "not tested", or a requirement with nothing run would slip through.

The order of the rules matters. Failed wins first, then left out, then passed. A requirement where some checks passed and others did not apply stays "passed". The report verdict should count passed plus not-applicable against the total. Faults and an empty list still fail.

The console line, the HTML outcome and the JSON all need the new count. A shared tally string keeps the wording the same everywhere. Tests should pin all-not-applicable, mixed passed/not-applicable, and empty checks.